In the Camera controls, changing the perspective angle doesn't reach the renderer's perspective value. The projection keeps its old perspective strength even though the replot runs. The camera should follow the new angle, and the point preview should refresh to match.

The perspective angle control writes gPanel.perspectiveAngle and requests kEffectReplot | kEffectPbuffer, but it has no follow-up action. The value the projection actually uses, gPerspectiveEye, is never recomputed from the angle, so the replot uses a stale eye value. ProjectionChosen already sets a shared flag for the selector in this file, so attaching a callback with .Then fits the existing pattern. That is better than computing the value inside the renderer every frame.

The callback sets gPerspectiveEye to 1 - tan(angle/2). The constant 0.008726646 is π/360, which converts degrees straight to half the angle in radians. It also clears gPointPreviewValid, because the cached preview was built with the old projection. Angles close to 180 make tan blow up, so the control's range probably needs a check. Whether gPerspectiveEye should be initialised at start-up from the default angle also still needs a look.

A test should turn the angle control and check that gPerspectiveEye equals 1 - tan(angle·π/360) and that the preview is marked invalid.